Before a load, the expected-duration message measures each module's file size with its own private stat call. That duplicates what the sending side already has to know. The estimate should use the same byte count the send itself uses, so the two cannot drift apart.

Right now SayExpectedDuration loops over port.Targets(), skips targets without a request or file, and calls a file-local FileSize. FileSize stats the path and returns st_size, or 0 when stat fails. That byte count feeds EstimatedSendSeconds and goes into the "bytes in" text. The helper is a private copy of file-size logic that the send path probably already has in some form, and it exists only for this message. I'd rather call the shared SendFileBytes so the estimate reports what will actually be sent.

Once FileSize goes, the <sys/stat.h> include has no other user here and can go too. I still need to check how SendFileBytes handles a missing or unreadable file. The old helper quietly yielded 0, which makes both the estimate and the printed size 0. If the shared helper behaves differently, this message changes. The quiet and dryRun early return stays as it is. A test should pin two things: the bytes printed for a module equal the size the send path uses, and a nonexistent file still gives a sane message without aborting.